The spec header's trailing comments are hand-aligned into wide columns: the specKindName/specUnit/specGroup declarations and the VariantEquipment fields. These don't match what the project's formatter produces, as other files being reformatted alongside show. So every reformat makes noisy whitespace churn. Bring this header into the formatter's layout so later edits show only real changes, with no change in behaviour.

At present this header pads its trailing comments into shared columns. The specUnit and specGroup comments are pushed out to line up with the longer specKindName line. In VariantEquipment, the comments on panelCount, imp/isc, mppt, maxUnprotectedStrings, assemblyBreaker and dcBreaker all share one wide column, even though dcBreaker sits in a different run of lines. That is the hand alignment the formatter does not keep. The formatter aligns trailing comments only within consecutive commented lines, with a single space past the longest, though it leaves specKindName's comment out of the specUnit/specGroup column. The uncommented assemblyFuse line breaks the run, so dcBreaker's comment ends up standalone right after the semicolon. The companion files are being reflowed to the wider column limit in the same pass: writeSpreadsheetCsv on one line, lookUp and Row::breaker repacked. So this is a whole-tree reformat, not a hand edit.

I will let the formatter rewrite the file rather than retouch columns myself. Hand alignment drifts again on the next run, and only whitespace may move here. Comment text, declarations, field order and default values all stay exactly as they are. There is nothing to unit-test. The check is that the build stays clean, and that rerunning the formatter leaves the file untouched. I still need to look over the rest of the tree for files the same pass would alter.